The text overlay header mixes two separate concerns. One is turning the built-in bitmap font into a texture image with its glyph table. The other is laying text out in font pixels. Both sit beside the GL-owning text record and drawing calls, so any code that only wants to measure or lay out text has to pull in the whole overlay. Alignment is passed as bare 0/1/2 integers, which are hard to read at call sites. When the overlay's shaders fail to compile or link, `textInit` returns false with no reason given. Each of these should be usable on its own, clearly named, and diagnosable.

The overlay header currently declares everything. That covers the glyph constants, `Glyph`, `GlyphTable` and `FontImage`, `decodeFont` and `decodeBuiltInFont`, `makeGlyphTable`, and the layout functions `layoutWidth`, `layoutHeight` and `layoutVertices`. It also covers `TextOrigin` with `alignedOrigin`, followed by the GL `Text` record and the draw API. In the implementation file, the GL code sits next to the `PixelStream` decoder of 2-bit pixel codes, the `inGlyphRange` and `glyphOf` helpers, and the vertex-size constants. None of that decoding or layout needs GL. Its only tie to the overlay is that it shares the file, and that is why the GL-free tests still include the overlay header.

I'm going to split this into three layers. The font decoding, with `PixelStream`, moves into its own font-image unit. Layout and alignment move into a text-layout unit. The overlay keeps only the program, the texture, the vertex arrays and the draw calls, and includes the font-image header for `decodeBuiltInFont`. The overlay header will include the layout header rather than forward-declare anything. `drawTextAligned` takes alignment values, and the test and `Graphics::present` callers need those names visible wherever they already include the overlay header.

For alignment I'll add named constants: `AlignStart`, `AlignCentre` and `AlignEnd`. The parameters stay `int` and do not become a scoped enum. The existing contract says 1 centres, 2 puts the right or bottom edge at the point, and anything else means start. One test passes 3 for vertical and expects the start edge. With an `int` parameter that keeps working, and callers switch from literals to names without any change in behaviour. The overlay's doc comment will point at these values rather than restating the numbers.

For the build failures, a small helper will read `GL_INFO_LOG_LENGTH` and fetch the info log. It then prints the log to standard error with a label saying whether the vertex shader, the fragment shader or the link failed. Taking the query and log functions as parameters lets one helper serve both shaders and the program. The edge cases are these. A length of zero still needs a buffer of at least one char, so I'll use the larger of the length and 1. The log carries a trailing NUL and often newlines, which I'll trim before printing. The return value of `textInit` does not change; the header comment will say that the log goes to standard error.

Beyond this header and the overlay source, the new units need adding to the build. The layout tests will include the font-image and layout headers directly. Existing call sites in the tests and in `Graphics::present` change from `1, 1` or `0, 0` to the named values. The tests should pin down that the numbers are unchanged. The status line measures 78 by 17, and centring it on (400, 555) gives an origin of (361, 546.5). End alignment of a 40 by 20 box at (100, 50) gives (60, 30). An out-of-range vertical value still falls back to the start edge. The GL pixel tests should still pass with the named arguments.